A command-line render is supposed to stay out of the user's way, but today only the thread that starts it drops to the lowest priority. The encoding graph's threads, including any that plug-ins start with their own copy of our threading code, keep running at normal priority and compete with the user's work. I want a way to hold a whole process down. Threads already running should be lowered, threads started later should start low, and a thread that asks for more should still get the held priority, both in what it reports and in what the system gives it.

At the moment `RunCommandLineRender` calls `SetCurrentThreadPriority(kLowestPriority)`, and that sets only the calling thread's nice value and its thread-local record. The encoding graph builds threads of its own. Some are our `Thread` objects, some are plug-in threads, and some may already exist when the render starts. None of them learn about the lowering. A per-thread call cannot express a policy that covers the whole process, so the fix is a process-wide hold that every place assigning priority consults.

The hold sits in the environment as one digit from 0 to 7, not in a static variable. A plug-in that carries its own copy of the thread code would never see our static, but it reads the same environment. When the variable is missing or malformed it reads as time critical, which means no hold. Under the numbering, a smaller number means a higher priority, so "held" is the larger of the requested priority and the hold. That keeps lower requests lower, so idle stays idle.

`Thread::SetPriority`, `GetPriority`, the start path in `ThreadMain` and `SetCurrentThreadPriority` all clamp through that. The start path also writes the clamped value back into the state record, so the thread reports it.

Threads that already exist have to be lowered once, when the hold is set. I can do that by walking `/proc/self/task` and, for each tid whose nice value is below the target, applying the target. Lowering needs no privilege, and I leave already-lower threads untouched.

A priority outside the range returns false. Setting the environment races with any other thread reading it, so the header must say to call this early. To make the hold visible, each `Thread` of a held process logs its starting priority to the debug output.

The test should pin down the following:
- A value of 8 is refused.
- A plain `std::thread` that is already waiting before the hold is set ends up at nice 5.
- The calling thread reports lowest and runs at nice 5.
- Default and time-critical `Thread`s report lowest and run at nice 5, in the thread's own view and in `GetPriority` after the join.
- An idle thread reports idle and runs at nice 19.
- `SetCurrentThreadPriority(Highest)` still returns true but leaves the thread at lowest.

Because the hold lives in the environment, the test has to unset the variable at the end, or every later test in the binary would run held.